The reset button's hold time is measured by counting the sampler's loop passes, one per pass with a 20 ms sleep between them. When the host runs the sampler late, the missed time is simply lost. A press then counts short, and the user has to hold the button longer than documented to reach the broadcast or factory-reset bands. The count should reflect how long the button was actually held on the clock, and still stop at the 20-second forced end. The watchdog feeder's cycle should also be testable: fed every 20 s while enabled, checked every 30 s while switched off.

Today the sampler thread loops forever: it calls `key_tick()` and then `kos::sleep_ms(20)`. `key_tick()` adds exactly one to `key_press_cnt` whenever it finds the button down. The handler compares that count against `kBroadcastMax` (220), `kResetMax` (770) and `kForcedEnd` (1000), treating each unit as 20 ms. That only holds if every pass really comes 20 ms after the last. The sleep is relative, so the time `key_tick` itself takes adds drift, and a late wakeup loses whole ticks. Under load, a press that lasts long enough for a factory reset can land in a lower band.

The cure is to let the thread keep an absolute schedule on `kos::mono_us()`. A small clock object holds the next deadline, sleeps only until it, and returns how many 20 ms ticks came due. If it wakes 45 ms past a deadline it reports 3 and puts the next deadline back on the 20 ms grid, rather than restarting from "now". I prefer counting ticks over timestamping the press start, because the handler, the thresholds and the forced end all speak in ticks, and this keeps them unchanged. `key_tick(int ticks)` then adds the tick count instead of one.

It must add ticks only when the button was already held at the previous look. I keep a `s_held` flag, updated under `key_press_lock`, that records what the last look saw. The look that first finds a press counts one, even if it ran late, since the button may have gone down just before it. The same goes for the handler's restart: when it zeroes `key_press_cnt` under a still-held button, the next look counts one rather than the elapsed ticks. So the rule is to add `ticks` only if `s_held` is set and the count is already positive, and otherwise add 1.

The forced end needs care. A late look could jump from 990 straight past 1001. I clamp the count at `kForcedEnd + 1` while `key_state_flag` is clear. The sampler's own end of the press then still happens on the following look, as before, with the count left at 1001. A release between looks adds nothing, because that look sees the button up and sets the flag.

The watchdog feeder also gets a testable shape. I plan to split its loop into a one-cycle step that returns the seconds to wait. It would carry its state, including the device fd, in a struct. A cycle with the u-boot `watchdog` variable "on" feeds and returns 20. With it "off", the cycle disables the device and returns 30. The details of the existing feeder body still need a look so that nothing else in it is dropped.

The tests should pin all of this down. In the Button fixture, a first `key_tick(40)` counts 1. A following `key_tick(300)` brings the count to 301, and a released look leaves it there and sets the flag. 301 triggers `/sbin/factory_reset.sh`. One tick then 990 then 50 stops at 1001 with the flag still clear, and the next look sets it. After the handler zeroes the count, `key_tick(120)` gives 1. On a `kos::TestClock`, the clock object returns 1 at 20 ms, then 3 when woken at 85 ms, then 1 at 100 ms. For the feeder, a test reads the simulated `wdt.log` and checks this order: open, enable, timeout 90, two keepalives, disable, and close last.